A song exported to a wave file plays slower than it should whenever its tempo is not a multiple of ten. At tempo 59, for instance, the export runs as if the tempo were 50. Exports should keep the song's real tempo, so the file sounds like live playback and ends where the song ends. Any tempo a document may bring must still let the export finish.

Today ExportWave advances Music.Tracks.Position after each rendered block by ExportStep(Music.Tempo), which is std::max(Tempo / 10, 1). A block is 10 ms, so the song should move Tempo / 10 units, but the integer division throws away the tenths on every block. Nothing ever makes them up, so the pace drops to the multiple of ten below the tempo. The live clock step has the same flaw at its own granularity and is being fixed alongside, so export and playback should agree again. Rounding up or rounding to nearest would only trade a slow error for a fast one. I'll carry the leftover tenths from block to block instead, in a remainder that ExportWave sets to 0 at the start of each export and ExportStep updates by reference.

The sum goes through int64_t so that a large stored tempo cannot overflow. A tempo below 10, including zero or a negative one, keeps the old rule of one unit per block and does not touch the remainder, so the export still ends. The header comment for ExportStep needs the new contract. A test should probably reuse the shared tempo cases, so that export steps over a run of blocks add up to the same positions as playback, with a low-tempo case as well.